The interface-state struct carries colours that never change: the scan button's title colour, the transfer button's fill and title colours, and the main content's fill. They are recomputed and reapplied on every state change and asserted in every row of the state table test, which hides the colours that do change. The keyboard-focus border shown around the drive selector is also private to the main window file, so no other view can give its selectors the same cue. Constant colours should stay out of the state, and the focus cue should be reusable.

Today `interfaceState` fills in `scanTitleColor`, `transferFillColor`, `transferTitleColor` and `mainContentFillColor` with the same values every time: white, emerald, white, white. `MainWindowView::apply` then pushes all four onto the widgets on each call. The table test checks them for every situation in both languages. None of them depends on the inputs. The struct's comment says it holds "the colours that follow from the state", and these four do not. The colours that really vary are `statusDotColor` and `scanFillColor`, red while busy and emerald otherwise, and they stay in the state.

I'll drop the four fields from `InterfaceState`, stop assigning them in `interfaceState`, and remove their expectations from the test. The view will set them once during configuration. `configureToolbar` already sets `scanButton_`'s corner radius and connects it, so the white title colour goes there. `configureBottomBar` already gives `transferButton_` emerald and white for the disabled look, so the enabled fill and title colours go next to those, under the "Looks the same enabled or not" comment. `apply` keeps only what varies. The defaulted `operator==` still works with fewer members. I'll also reword the struct comment to say the unchanging colours belong to the view.

`mainContentFillColor` needs care. `apply` was the place that painted `mainContent_` white. Removing that call is only correct if the white fill is also set where `mainContent_` is built. I need to look at that construction and add a one-time `setFillColor(AppColor::white)` in this file if nothing sets it yet, or the content area would lose its white background. I also want to confirm that `StyledButton::setTitle`, which `apply` still calls with `state.scanTitle`, does not reset the title colour. If it did, setting the colour once would not last.

The focus mark is the second half of the change. Right now an anonymous-namespace `SelectorFocusMark` sits in this file with `isKeyboardFocus`. On a FocusIn whose reason is Tab, Backtab or Shortcut, it gives the `RoundedView` selector an emerald border of width 2. On any FocusOut it goes back to `AppColor::border` at width 1, and a click-driven focus changes nothing. I'll move this into a shared `ui/selector_focus_mark.h` behind a plain call, `showKeyboardFocusOn(selector, popup)`, so callers don't build and install an event filter by hand. I'm choosing a function over a public class because callers only need the behaviour, not the object. The `QEvent` and `QFocusEvent` includes then leave this file. Ownership changes slightly: the filter used to be parented to the window. In the helper I'll parent it to the watched popup so it lives exactly as long as the thing it watches.

Behaviour has to stay identical. Only keyboard reasons light the border, mouse focus does not, and FocusOut always restores the thin neutral border even if no keyboard focus came first. The filter must keep passing every event on, so the popup still gets its own focus handling. The tab order in `configureKeyboard` and the initial `scanButton_->setFocus()` stay as they are.

For tests, the state table should now pin down only the varying values: `scanFillColor`, `statusDotColor`, enablement and visibility. The helper deserves its own small test. Send FocusIn with `Qt::TabFocusReason` and check for an emerald border of width 2. Send FocusIn with `Qt::MouseFocusReason` and check that nothing changes. Send FocusOut and check for `AppColor::border` at width 1.